The native extension modules look up Python attributes by plain C string literals everywhere: codec functions on snappy, gzip, zlib and lz4, methods such as `encode`, `decode`, `join`, `decompress`, `eof` and `unused_data`, and module attributes like `CompressType` and `support_compress`. Each lookup builds a fresh Python string, including inside the per-call compression paths and the per-member gzip loop. Attribute-name lookups across these modules should reuse one name object per literal instead of rebuilding it every time. Behaviour, public names and error types must not change.

Today every `obj.attr("name")` in these modules hands pybind11 a `const char *`. The accessor then turns that literal into a new Python string for each get or set. Most of these calls sit in one-time setup, such as `libs()` filling the `Libraries` struct or `CORVANE_MODULE` registering codecs. Others run on every call. `encode_text` and `decode_if_named` look up `encode` and `decode` on each compress of a str or uncompress with a decoding. `gzip_bounded` looks up `decompress`, `unused_data` and `eof` once per gzip member and `join` once at the end. `lz4_uncompress` looks up `decompress` and `eof` on the bounded path. The config loader and the answer unpickler in the other modules follow the same pattern. The file already interns one name by hand: `kLimitName` goes through `PyUnicode_InternFromString` into `l.limit_name`. So the repeated cost of name creation has been noticed, but only in that one place.

The need is to give every literal attribute name the same treatment without writing a static interned object next to each call site. A macro such as `CVT_STR("compress")` that yields a reusable Python string for the literal fits that. `attr` takes it as a handle instead of a C string, so each site changes only at the argument. I could instead add more fields to `Libraries`, the way `limit_name` is stored. But that struct holds library callables, and filling it with method names like `eof` or `join` would scatter names away from where they are used. Caching the bound methods instead of the names would not work for `inflater.attr(...)` either, because the inflater is a new object on each call.

I want to apply this the same way across files, not only in the compression module. The unpickler's `imported_name`, `find_class`, `load_answer_pickle` and `init_answer_unpickler` change too, and so do the YAML config `load`, `get` and `write_atomically`. I leave strings that are not attribute lookups as they are: module names passed to `py::module_::import`, keyword names in `py::arg`, the `cls.attr("_allowed", ...)` and `cls.def` calls on the class builder, `module_value("_AnswerUnpickler")`, and function names given to `cvt::def` and `add_codec`. Several of these calls get longer, so I reflow them, for example the `add_codec` argument lists and the chained `Unpickler`/`find_class` lookup. The reflow changes layout only.

Edge cases come down to keeping the same semantics. Assignments like `m.attr(CVT_STR("CompressType")) = compress_type` and `cls.attr(CVT_STR("conf")) = conf` must still store on the object. pybind11's handle-keyed accessor supports assignment, so that holds. A missing attribute must still raise `AttributeError`. In practice that affects the optional imports: `BadGzipFile` or `LZ4FrameDecompressor` must still surface the same error if an old library version lacks them. The cached name object has to exist before `libs()` runs inside module initialisation. How `CVT_STR` handles lifetime and the GIL probably deserves a check. `.cast<bool>()` on `eof` and the `py::bytes` conversion of `unused_data` take the same objects as before.

I also need to check that every translation unit now using the macro includes the header that defines it. Any other module still calling `attr` with a literal should probably be converted the same way for consistency. That is a grep, not a blocker.

Tests should pin down that nothing observable moved. Each module imports and exposes `CompressType`, `support_compress` and the size-limit attribute. Every available codec round-trips, including multi-member gzip and the too-large paths for gzip and lz4. `compress_facory` returns the registered codec for a given type. A forbidden global in an answer pickle still raises `UnpicklingError`. The config `get` still walks dotted keys, `load` caches `conf` unless forced, and an atomic write keeps existing permission bits.